Add a "Latch" switch to the plugin. Today, once every key is released, the chord that was steering the rings is forgotten. With Latch on, the last chord played should keep steering after all keys are up, until the next note starts a new chord. Latch must be an ordinary host parameter, off by default, saved and restored with the plugin state. Sessions saved before Latch existed must still load without errors, with Latch off and every saved value, such as Decay, kept. Otherwise existing projects would break or change how they sound.

The saved state is the "LTHG" tag, version 3, a parameter count, one id and float pair per parameter, then a trailing float 1.0 and a u32 0. With the seventeen current parameters (ids 1 to 10 and 12 to 18) the default state is 156 bytes. Adding Latch as id 19, a stepped toggle from 0 to 1 with default 0, adds one 8-byte pair. The count becomes 18 and the default state becomes 164 bytes. IDS, DEFAULTS and COUNT in this test grow to match, and the size test is renamed.

I keep the version at 3. The state already lists its count and names each value by id, so a missing parameter can fall back to its default without a new version. Decay was added the same way, and the existing test that loads a state from before Decay covers that path. A version bump would add a migration branch for no benefit.

The edge case I want pinned is a load on top of a plugin where Latch is already on. The new test first loads a one-parameter state that sets id 19 to 1 and checks that it reads back as 1. It then loads a seventeen-parameter state with Decay at 8 s. After that load, Latch must read 0 and Decay must read 8. This shows that a value missing from the state goes back to its default instead of keeping whatever was live, and that the older layout still restores the values it does carry. If the loader does not reset missing ids today, it probably needs to.

Several other places must agree on the new parameter. The param spec table needs the new entry and a LATCH index. The host params tests go from seventeen to eighteen, and 20 becomes the first unknown id instead of 19. The CLI params JSON count goes to 18. The tuning remote-control page gets Latch in its spare slot, which now shows "-". The behaviour itself needs the plugin to accept notes. That means one note input port taking both CLAP and MIDI dialects, an engine hook for note events, and a way for held notes to release every key at once while still remembering the chord for Latch.